The preview command always reads the input folder without a way to say which title of a multi-title volume to use. Users need a `--title N` option on preview, matching the other commands that read a title, so it previews the intended title's time-list entries.

Right now RunPreview checks the entry number, then calls ReadVobFiles on the first positional argument with no title choice. It fails unless the result is ReadResult::Scanned, ui.Failed() is false and TimeListNum is nonzero. With a volume of several titles there is no way to pick one. The read, extract, play and author commands are getting the same treatment, so preview should take the shared route too. It should not parse --title on its own: TitleOption returns 0 when the option is absent, the number when it is valid, and -1 after printing its own message. ReadForCommand wraps ReadVobFiles with the title and appears to add extra handling when no title is given.

I parse the title after the entry check and return 2 on -1, which matches the other usage errors. I keep the TimeListNum == 0 check next to the read. Preview probably still needs to register --title as an accepted option, and that needs a look. Tests should cover a bad --title (0, not a number, above kMaxListedTitles) giving exit 2, a valid title previewing that title, and no --title behaving as before.